When a parse rule is a charset (a bitset) and the input is a string of 1-byte units, matching it at the input's head goes the slow way. The inline fast path only handles a literal character, so a bitset falls through to the general `match_literal`, and that happens for many first tests of alternatives. Charsets are one of the most common literals in a grammar, so this costs time in the hot path of parsing. Testing a single charset character should be as cheap as testing a character, with the same results as today, including for complemented charsets.

Today `match_literal_at` takes the in-line path only when the rule is a `char_` and the input is any string. It loads the byte at the head when the buffer's unit is 1 and compares it, with case folding for ASCII. Every other rule type goes to the out-of-line `match_literal`, and that includes bitsets. Further down, `byte_run` already tests charset membership in line for runs of bytes. It reads the bitset's bytes, checks that `c >> 3` is within `tail - offset`, tests the bit `0x80 >> (c & 7)`, and past the stored bytes answers whether the set is complemented.

I want the same membership test for a single unit at the head. Copying the expression into `match_literal_at` would give two copies of the bit layout and the complement rule. So I will pull it into a small inline `charset_has(SeriesBuffer*, c)` placed before both users. `byte_run`'s loop then becomes a plain `while count < limit && charset_has(...)`, and the test itself does not change.

In `match_literal_at` I read the rule's type once and accept `char_` or `bitset`. The checks for a string input with unit 1 and for `head >= end` stay shared. After loading the byte, a bitset answers 1 or -1 straight from `charset_has`, with no mode logic. The mode does not matter here because a charset over 1-byte input is tested as is, and the slow path's charset branch tests the unit against `Bits` with no case folding either. The byte is always below 256, which is the range `charset_has` handles: past the stored bytes only the complement flag decides. Wider units and non-string input still fall through to `match_literal`.

A test should check that, over 1-byte string input, a charset rule matches exactly the characters it holds. It should also cover a complemented charset against a byte beyond its stored length, which must match, and a plain one, which must not. It should check a head at the end (fails), case modes giving the same answers as before, and runs through `byte_run` being unchanged.